Several solver panels each carry an identical private helper that builds a push button with auto-default turned off, and the game record panel repeats the same setup by hand. Button creation should behave the same everywhere, with a single place to maintain it.

Today this file, the draw bag group, and the TFormSoluce form each define a file-local makeButton in an anonymous namespace. Each one calls makeControl<QPushButton> and then sets setAutoDefault(false). GameRecordPanel does the same work inline for btn_annuler and btn_retablir through a loop. All of these copies are meant to behave the same way, so they could silently drift apart. A future change to how solver buttons are built would then have to be made in four places.

I'll move the helper into a shared solver header in the motrane namespace and include it where it's needed. Then I'll delete the local copies. In this file, the existing makeButton calls probably resolve to the shared function without any edits. TFormSoluce's code sits outside motrane, so it needs motrane::makeButton qualified there. GameRecordPanel switches to the helper, and btn_gcg stays a QToolButton. A test should confirm that every button built this way still reports autoDefault false.